The recitation build and the folder check decode MP3s by running an external mpg123. That adds a third install requirement, and the result can differ from what the program itself plays. Decode the way the program plays instead, and report files that would not play whole, such as truncated ones.

Today decodedMp3 takes SpeechTools and runs tools.mpg123 with "-q -m -w -" to get a mono WAV, then parses it with pcmOfWav. reciteVerses uses that decode to find where the encoder shifted the first sound, and checkProgramFolder compares the decoded length with the last verse end. So the checks measure mpg123's output, not the program's playback, and a truncated file that mpg123 still decodes can slip through. I'll have decodedMp3 call decodeAsPlayed from mp3decode.h and mix each stereo frame to mono by averaging the two channels into the Pcm. It returns the decoder's error when there is one and takes the rate from it. The SpeechTools parameter and the mpg123 field go away.

Every caller drops the tools argument: reciteVerses, checkProgramFolder, and the tests. The skip messages now name only espeak-ng and lame. The test in this file decodes the spoken MP3 and still expects an empty error and a length equal to r.lengthMs. In the Demo test, a copy of 112.mp3 cut short by 1000 bytes must fail the check with "the file is cut short".